Loading the palette's stored state from the project is currently one long routine. It reads the stored content, copies the covering settings into the palette, and then either takes them or leaves the state unread. A second path that hands the palette an already-read state would have to duplicate that whole copy-and-take sequence. I want the read step and the take step to be usable on their own. The behaviour has to stay exactly as it is: the same handling of null content, read failures and partial copies.

Today InitPaletteSettings does everything inline. It builds a PaletteSettings. When content is non-null it reads it through a GS::MemoryIChannel32 sized by BMGetHandleSize. A read error clears unreadStateError, calls ShowStateNotTaken and returns. Otherwise it assigns stored.coveringSettings to settings and checks settings.CopyResult(). A copy error clears kindsInitialised and calls LeaveStateUnread. Success resets unreadStateError to NoError, then calls SyncPaletteToCovSettings and InitKinds. The coupling of the read with the take is what keeps the take from being reused.

I'll split it along the seam the code already has. A file-local ReadStoredState in the anonymous namespace takes the handle and the target. It returns NoError for null content, so stored keeps its defaults, exactly as the old if-guard did. A private member TakeState(const CoveringSettings&) holds the assign, check and sync sequence. TakeState must be a member because it touches settings, kindsInitialised and unreadStateError. The reader needs none of the palette's state, so it stays out of the class. The read-error handling stays in InitPaletteSettings rather than moving into either helper. A read failure means the stored state "is overwritten by the next store", while a copy failure leaves it unread. Keeping those two reactions where the cause is known avoids mixing them.

The header gets the TakeState declaration next to LeaveStateUnread. A test should pin down three things. Null content still yields the default settings and runs SyncPaletteToCovSettings and InitKinds. A failing Read still calls ShowStateNotTaken without touching settings. A failing CopyResult still leaves kindsInitialised false with the error recorded. Any future caller of TakeState should probably get the same checks.